The drawing surface is stuck at the scale it was created with. When the display scale changes at run time, the screen should be rebuilt at the new scale without going blank. It should keep showing its current picture until the current form and any dialogs open over it are drawn again. Scripts that hold the surface's drawing context must keep working. Separately, printing a screen should add a heading without changing the screen's font or text colours.

Today `DrawingSurface` builds its off-screen and frame canvases once, at a fixed scale. `SurfaceContext` takes its pixel view from the off-screen canvas only in its constructor, so swapping the canvas would leave any context value already handed out pointing at freed pixels. I want a `rescale` that builds new canvases at the clamped scale and returns early when the scale is unchanged. It resamples the old picture with `copyFrom` so nothing flashes. It then tells the existing context to re-read the view, instead of minting a new context. To hold at most three canvases, I build the new off-screen canvas first, drop the old frame, and only then build the new frame from the new off-screen canvas. Anything tied to the old canvas must follow it: `target_` if it pointed there, the selected font, and the clip when one is set and we are not printing.

Redrawing the open forms needs the background drawn again without the immediate `update` that `setBackgroundImage` does. So I split that into a `redrawBackground` that draws only, and keep `setBackgroundImage` as redraw plus show. For the printed heading, the caller must save and restore the font, text colour and text background, so I expose getters for them. A test should check three things: a context taken before `rescale` still draws into the new canvas, the content survives resampling, and the saved state round-trips.